When a project is duplicated on the home view, the copy goes first and every other poster card moves one place on. If the pointer is not moving, hover stays stuck on the card that moved away, and the card that is now under the pointer does not lift. Hover should always follow what is actually under the pointer.

Right now ProjectPosterCard sets its hover state only in enterEvent and leaveEvent. When the grid relayouts after duplicateProject, the cards move but the pointer does not. Qt may not deliver an enter or leave to the moved widgets in that case, so the card that slid out from under the pointer keeps showing as hovered. The tab strip has the same problem when its row scrolls. I'd rather not make the grid re-sync hover by hand after every relayout. Instead I'm giving the card a small PointerHover helper that checks the real pointer position and emits changed, and I'm connecting it to setHovering. Once that is in place, the enter/leave overrides and the QEnterEvent include go away.

The test needs a real, exposed window placed inside the test screen so that QCursor::pos is meaningful. It stores two projects and hovers the older card at index 1, then duplicates the newer one. It should confirm that the newer card is now at index 1 and that the pointer really lies over its geometry. Finally it should wait until the older card stops hovering and the slid card starts hovering.